The tests for the product list window's captions and for fitting a window onto the screen are longer than they need to be. The caption check is split into fifteen data rows, so a broken form reports one row at a time and hides the full picture. The screen-fitting table repeats the same window frame on every row and keeps a separate case just to show that the frame is counted. I want the captions checked together so one failure shows every difference at once. I want the fitting table reduced to one frame and the cases that matter, with no loss of coverage.

Right now `captions_data` builds one row per control, tagged with the object name. Each row carries the expected text and, optionally, the name of the edit box the caption is buddied to. `captions` then fetches the current tag. If the tag equals the window's object name ("Form1"), it compares the window title. Otherwise it looks up the QLabel by that name and compares its text and its buddy's object name, using an empty string when there is no buddy. It works, but it is indirect: the tag doubles as data, and there is a special branch for the one row that is not a label. When several captions change, each row fails on its own line, and nothing shows the form as a whole.

I will fold this into a single test. It opens one ProductListWindow, starts a QStringList with the window title, and walks the label names in form order. For each label it appends "name=text", plus ">buddy" when a buddy is set. One QCOMPARE against the expected list then reports the first index where the lists differ, with both entries, on a mismatch. That points a reviewer to the first caption that moves or loses its box. I use QVERIFY2 with the name as the message, so a missing label still says which one it is before the comparison runs. The strings keep their leading and trailing spaces (" Naziv :", "  Korisnik : "), because those are part of what the clerk sees.

There are a few small shifts in what gets checked. The old form required the window's object name to be "Form1", since any other value would have sent that row down the label branch and failed. The new form checks only the title, which I think is fine because the object name is not user-visible. On the other side, a buddy that exists but has an empty object name used to look the same as no buddy. Now it shows up as a dangling ">", which is slightly stricter and welcome.

For `fitIntoScreen`, every row but one passes the same QMargins(4, 24, 4, 4). The exception is the "frame counted" row, which uses 5, 30, 5, 5 on a 1000×700 screen. The "moved in from the right and bottom" row already proves the frame is counted. A 782×545 client with that frame is 790×573 outside, and 1920−790 and 1080−573 give exactly 1130 and 507. So I drop the margins column, hard-code the one frame in the test body, and note it on the "fitted" column. I fold the frame claim into that row's name and remove the separate row. A shared fullHd rectangle cuts the repetition further.

The remaining rows still cover the cases that matter. The window that already fits stays put. The one pushed in from the bottom-right is moved by its full frame size. On the second screen at x 1024, the client shrinks to 504×356, which is the 512×384 area minus 8 and 28 for the frame. The window that would fall below the 400×300 minimum keeps that minimum and snaps its top-left to the available area's corner at 10, 20.

What I give up is a second, differently shaped frame. The top and side margins are still unequal, so a helper that mixed up horizontal and vertical margins would still fail on the moved-in and shrunk rows. Nothing outside this test file should need to change, since `gui::fitIntoScreen` keeps the same signature and I am only calling it with a fixed frame.